The random session tests now draw real intervals narrower than the propagation tolerance, but a unary source cannot yet be one: the model only knows integer intervals, booleans and listed values. A real unary source should build the same narrow interval the test domains use, and the brute-force check should say which integer, if any, it holds, so that model and engine agree.

Today unarySource reads data[0] as the kind and builds an IntervalIntDomain from data[1] and data[2] for KIND_INTERVAL, handles booleans, and treats the rest as listed values. inUnarySource mirrors that: a range test for intervals, otherwise an exact search of the values. A real source with a narrow interval has no case in either. Its data after the kind is the narrow form the generator draws: an integer n and two offsets, in ten-millionths, from n. If I fed that to the interval branch, n and the first offset would be taken as bounds and the whole meaning would be lost.

I will add a KIND_REAL case to both functions that defers to TenthsDomains rather than decoding the triple here. unarySource builds the domain with narrowInterval on the data after the kind. inUnarySource asks narrowBounds for the integer range: {n, n} when the offsets straddle zero, otherwise the reversed {n+1, n}, which no value passes. That keeps one definition of what a narrow interval holds, shared with the generator's drawn bounds.

The exact-containment judgement is sound only because the generator draws source intervals clear of n by more than the tolerance when they do not cross it. Otherwise the engine could rightly treat n as inside. I need to check that the source path always asks narrowBeside for that clear case. Tests should pin down three cases: a narrow source across n holds exactly n, one just above or below holds nothing, and the model's domain matches what the engine sees.